For the 1975–76 law and the later earned income credit law, eligibility for the earned income credit is currently granted to any unit with a nonzero dependent count. That does not match the rule, which requires keeping a household for a qualifying child. Eligibility should follow the child definition counted as from 1987, applied the same way across these laws.

Right now `earned_income_credit` zeroes `c[F::earncr]` when `data[U::depx] == 0`, along with the separate-return, dependent-filer and `eicelig` checks. Counting every dependent is wrong. A unit whose only dependent is, say, a parent gets a credit meant for someone keeping a home for a child. The same test appears in both the Law60 and Law79 versions. I want a single definition of a qualifying child, so I'm relying on a shared `eic_children(data, year)` in `federal/eitc.h`, and I'll include that header in both places. I don't want each law to invent its own child count from the raw fields. I still need to check that helper's handling of the year and of the 1987 rules.

The condition becomes `eic_children(...) < 1`. The other disqualifiers stay exactly as they are, and so do the `eicelig2` check in Law79 and the later clamp to zero. In this file the call passes `lawyr`, while Law79 uses `w.lawyr`. I need to confirm that `lawyr` resolves to the right year here. The comment should now say household for a child. Tests should cover a unit with dependents but no qualifying child, which now gets zero. A unit with one qualifying child should keep its credit. Separate filers and dependent filers should still get zero.